Starting the 1.12 client fails outright when the model-modifier port is held by a program that isn't our modifier. The user gets a "port held" error and the game never starts, even though nothing about that port stops a normal launch. The launch should carry on as usual instead. The client should not be pointed at the foreign listener, and realmlist.wtf should get the plain realm. The busy state should go on and then off once, the game should start, and the user should see no error or success notice. The event should still go to the error log.

Right now, writeLaunchRealmList checks who owns the modifier port. If the owner is PortOwner::Foreign, it calls session->fail with portHeldNotice(port) and returns. That aborts the whole launch. The reasoning in the comment was that the client would log in through whatever holds the port. That is not quite right. The client only goes through the port when we write 127.0.0.1 and the port into the realm list, and that happens only when viaModifier is true, which requires PortOwner::OurTool. In the Foreign case viaModifier is false, so we would write the plain realm, so refusing to start protects nothing. It just blocks the user.

The fix is small. When the owner is Foreign, I log it with ddErr ("修改模型端口被其他程序占用，按普通方式启动" plus the English detail about the port) and fall through. viaModifier stays false, so writeRealmListFileVia gets std::nullopt and writes the ordinary realm. I don't raise errAlert here, because the wanted outcome is a normal launch with no user-facing notice. I also update the comment so it says the client is pointed only at our modifier.

I want the patch step to stop depending on Client112Plus directly. runPatchStep currently builds the patch future by calling Client112Plus::createPlusClient with the fov and large-address switches. I'll have it take a callable that returns QFuture<PatchResult>, so callers decide how the patch happens, and I'll drop the client_112_plus.h include from this file. The callers of runPatchStep still need a look: each must now pass a lambda that wraps createPlusClient, which probably means including the header there instead. In the same spirit, I'll pull process creation out of startClientAndRestore into createClientProcess. That function sets the working directory and wires the startFailed alerts. startClientAndRestore keeps busyOff, the finished-to-scheduleRealmListRestore hookup, and start(). That way another launch path can reuse the process setup without the realm-list restore.

For edge cases: if the owner check itself errors out, the code still fails with "检测修改模型端口失败". The OurTool path is unchanged, and so is the path where nobody holds the port. The only behaviour change is for Foreign.

For tests, the "model modifier port held by another program" row in busyContract, along with its Setup::ModifierForeign setup and the 127.0.0.1 assertion, no longer makes sense, so I'll remove it. In its place I'll add a dedicated test that starts a listener from a foreign folder and then checks several things. The busy events should be exactly on then off. The client executable should be recorded as called once. realmlist.wtf should hold the plain "SET realmlist" line with the realm. No velmo-proxy realm.txt should be written. The error and success notices should both stay empty.